The command-line chart command draws a shipment tag's chart without its trailer air series. The chart window shows that series, but the command cannot take it from the web application. The same tag should be chartable against a given web application, which means accepting a URL for it. When a URL is given, the output should include the trailer air series for the linked instance, written as its own CSV column. Without a URL the output should stay the product's own, with no request to the web side.

Today `RunChart` builds a `CCliChartWindow` model from the tree and a settings key and nothing more, so a shipment tag's chart never asks for secondary history. `CheckCommandOptions` also refuses `--url` for any command except the web commands and update-check. The `chart` command therefore cannot be pointed at the web application whose tracking overlays would supply the trailer air series. I want `chart` to accept `--url`, resolve it to an endpoint the same way the web commands do through `WebEndpoint`, and pass that endpoint into `RunChart`. When an endpoint is present, `RunChart` sets the model's `fetchTracking` from `MakeTrackingFetcher`, so the existing chart-window logic does the rest rather than a separate path of its own. The help text needs the new option too.

One detail matters here. The web side names the linked series with its braces already on. If the sequence wraps the id in braces again, the request carries doubled braces. The `GetSecondaryHistory` request has to carry the tag and the linked id each in single braces, followed by two 12-digit timestamps.

The end-to-end test runs the simulator with `--demo` and an HTTP port, then charts the tag `{1A000000-0000-4000-8000-00000000000E}` over three days to CSV. It should find exactly one `GetSecondaryHistory` request that fully matches a regex built from the tag and the linked id `{…000F}`. It should also find a CSV header that starts with ",Product,Trailer Air,\r". A second run without `--url` must send no `GetSecondaryHistory` and must produce no "Trailer Air" column, so the plain case stays as it is now.